The simulator's power-flow pass is slow on large ladders. On every scan it walks all five contact columns and all 256 rows, and it works out each contact from scratch by switching on the cell's kind and mode. Long runs and fast-forwarding suffer for it. I want the pass to be substantially cheaper per scan, with results that match today's row-by-row rules exactly: the same conduction for every cell and the same spread of power through the links. Edits made to the ladder grid in the editor must still reach the simulator.

Today the power flow is stored as a bool grid of six columns by 257 rows. For each cell, `ContactState` runs a large switch over the kind to fetch the operand's level or edge from inputs, keys, outputs, timers and the rest. It records the operand in `operandState_`, then applies the mode, inverting for normally closed unless the cell is a wire. All of this repeats for every cell on every scan, even though the grid itself does not change during a run. That repeated decoding, plus bool-at-a-time propagation through the links, is where the time goes.

My plan is to decode the contact and link grids once into compact per-cell records and into per-column row bitmasks held in 64-bit words. The bitmasks cover downward arms, upward arms in reversed row order, inverters and occupied cells. A small operand table gets refreshed before the contacts are read, so each contact becomes a lookup and power can move through a column a word at a time. `powerFlow_` becomes bits per row instead of bools. A cached decode could instead be rebuilt lazily by checking the grid each scan, but that gives back much of the gain. Decoding when the simulation initialises and when the grid changes is cheaper. That means the session has to forward `Edited` events touching the ladder contact or link grid blocks to the simulator, so it re-decodes. The editor keeps the grid fixed during a run, so decoding mid-run should not be needed.

The risk is a subtle mismatch in propagation order, or at the 64-bit word boundaries with 256 rows. The current rule, as I read it, is this. An inverter negates the power on its left. Any other cell passes power when its contact conducts. Then links carry power downward in a top-to-bottom sweep and afterwards upward in a bottom-to-top sweep. Column 0 is all powered.

The test should pin that down against an independent reference that states those rules plainly. I'll generate random ladders with a fixed seed over 40 rounds. Cells are empty, wire, inverter or an input contact whose input stays off, with a random mode among five values. Links take random values from -1 to 12 at several densities. For these cells only modes 0 and 1 can conduct in the reference; the other modes, probably the edge modes, never do with a wire or an off input. After `startRun`, every `PowerFlow(col, row)` for columns 0 to 5 must equal the reference, and a failure reports the round, column and row.